A config record can still be written with values that the editor's own controls would never allow. For example, a UI scale of 0 typed into Settings ends up in config.json, and the next run's widgets are sizeless. A grid panel width of a few pixels is also kept, and nobody can find that panel to drag it wider. Out-of-range hue shifts and gains are written unchanged too. Saving should bring every ranged setting into its control's range before writing, and log when it does, so that whatever the next run reads is already valid.

Right now the range enforcement lives in the Settings window code. `clamped_to_controls` and its own constants clamp picker area and size, gain, UI scale, grid desaturation and drag reduction. For the panel width it only checks that the value is finite and at least 0. It runs in `load_settings` on the record it reads back. `save_ofx_config_in` makes a plain copy of the given Config and serialises it, so any writer can put a value on disk that the controls reject. `angle_shift` and `force_angle_shift_value` are not touched anywhere in that clamp.

The root cause is that the check sits on the wrong side of the file. I want one function in the config layer, `clamped_to_ranges`, that both the save path and `load_settings` use, with the range constants moved next to it. Clamping only in the sliders would not cover other writers or hand-edited files. Clamping only on load is what we do today, and it leaves the bad value in config.json for every other reader of `get_zem_config`. When the saved copy differs from the input, `save_ofx_config_in` should log "values outside their ranges were brought into them".

The edge cases need care. Non-finite floats fall back to the default rather than to a bound, so a NaN UI scale writes as 1. Hue shifts are turns, so they wrap instead of clamping: 1.25 becomes 0.25 and -0.25 becomes 0.75. A tiny negative like -1e-9 wraps to exactly 1.0 in float, so a wrapped value that is not below 1 has to become 0. Grid desaturation clamped to 0.7 writes as "0.699999988" because of the 9-digit output. For the panel width, 0 still means "half the window" and negative or non-finite values become 0. A positive width below the minimum is raised to `k_grid_panel_min_width` times the scale. The scale is the record's own UI scale only when `ui_scaling_enabled` is set, and 1 otherwise. So 14 becomes 250, 300 at scale 3 becomes 750, and 300 at scale 3 with scaling off stays 300.

This file's round-trip test uses `changed_record`, which deliberately sets non-default values. Three of them are now out of range and would be rewritten on save, which breaks the equality check. `colordist_gain` of 1500 goes to 75. `angle_shift` of -0.3 goes to 0.7. `window_mode_grid_size` of 3.3 goes to 533.3, which is wider than the narrowest panel at scale 1.75. I also need `<limits>` for the NaN case.

The new test should check, for each key, the exact text written under that key: below the range, above it, inside it, NaN, the wrapping cases and the scale-dependent width. It should also check that the record read back is a fixed point of `clamped_to_ranges`, so a second save changes nothing, and that the info message appears in the log.

Elsewhere, the settings code has to include the header that now carries the constants and call `clamped_to_ranges` in `load_settings`. The slider code should probably use the same constants so the UI and the saved record agree. A separate editor-session test can pin typed slider values staying inside each range.